Search misses pages when the word being typed runs past its stem. "infectio" finds the page with "infections" but not the one with "infected", and "studie" behaves the same. Capitalised or inflected words also do not always reach every form of the word. The index keeps every word twice, as written and as a stem. I want search to match on stems only, so any inflection finds the pages of its stem, including a partly typed word. Pages holding the whole typed word should rank first. Spelling suggestions must stay real words from the guide, never stems.

Today `buildIndex` runs a `TermGenerator` with `STEM_SOME` and a remembering stemmer. Each document therefore gets the lower-cased words as written plus "Z"-prefixed stems, and the spelling counts come from the non-Z terms. At query time the parser uses `STEM_SOME` with `FLAG_PARTIAL`, and the last word is expanded to at most 64 of the most frequent terms that begin with it. That expansion runs over the unstemmed terms. So "infectio" reaches "infections" and nothing else, and "infected" is lost even though both share the stem "infect". A prefix over the stems would not help either, because "infectio" is longer than "infect" and "studie" is longer than "studi". The typed text often runs past the stem it belongs to.

My plan is to index stems only, which also halves the terms per document. I still need the words as written for two jobs: the spelling dictionary and expanding the partial word. The build will first run a `TermGenerator` with `STEM_NONE` into a scratch document. For each word it then adds the count to the spelling map and adds the stem term, with the same wdf, to the real document. The title keeps its weight of 2. The stem cache stays, but it now returns the whole "Z"+stem term. Because the layout of the terms changes, `kFormat` moves to "v3` so that older indexes count as stale.

At query time the parser switches to `STEM_ALL_Z`, so every plain word, capitalised or not, becomes its stem term. `FLAG_PARTIAL` has nothing to expand against now, so I drop it. Instead I read the spelling list, which holds the words as written. I skip to the typed prefix, collect the matching words with their frequencies, and keep the 64 most frequent. Then I stem each of those words and join the stems as a synonym. The stem of the typed text itself is ORed in as well, so a page with the whole word "cat" ranks above one with "catheter".

The partial word has to stay where it sits in the query: after "-", or next to other words under AND. Post-processing the parsed query would be awkward, so I hand that word to a field processor under a private prefix. A helper inserts the prefix before the last word only when all of these hold: the word ends the text, it is not inside an odd number of quotes, and it is preceded by whitespace, the start of the text, or a lone "+" or "-". A word joined by a hyphen or a dot is left alone. The corrected query string then needs that marker stripped out again. The fallback parse for stray syntax uses the marked text too.

The correction for the typed word used to check `allterms_begin` and the unstemmed termfreq. Those terms no longer exist, so both checks must read the spelling list instead. "Begins a word" and "is a word" become a skip_to over the spellings, guarded for an empty list. The stem-term check stays as it is. Lower-casing switches from ASCII `tolower` to `Xapian::Unicode::tolower`, so non-ASCII words fold the same way the term generator folds them.

The test should build a small guide and pin down several things. "infect ", "infecting" and "infectio" each find both infection notes, and "studie" finds the studies note. "infectio" gets no correction. "wounds infe" and "infected -surg" keep their place in the query. "cat" ranks the cat note before the catheter note. Snippets highlight "Infections" and "infected". The typos "infectoins" and "studeis of" are corrected to real words, not stems, and the latter still finds its page.